AImage::unpack can still return an image when the packed body decodes to more bytes than the header's pixel count calls for. A 0-pixel header followed by real data is one such case. Such input should be rejected as no image, so malformed or spliced packed data never loads as a valid image.

Today unpack computes bytes as count times 4 and calls lzDecodeCapped with that size as the cap. It ignores the call's return value and only checks that body.length() equals bytes. The comment says a token error leaves the body empty, which only a 0-pixel header accepts. So when the header says 0 pixels and the body holds real data, the decoder probably stops or fails at the cap and leaves an empty body, and the length check passes. A larger header followed by a longer body may likewise end up with a body of exactly the header's size. My fix is to require lzDecodeCapped to report success and also to keep the length check, rather than adding a separate "consumed all input" test.

The tests reuse the bodies of real packed images under mismatched headers. One splices a 1×1 body after a 0×0×0 header, the other a 2×1 body after a 1×1 header. Both must come back empty. The untouched 1×1 pack must still unpack, and the test asserts that its first byte is 1 so the splice offset of 3 holds.